A build's log lines cannot be sorted by kind without duplicating their wording. The stage lines and "Success!" are literals in the run code, and the test helper keeps its own prefix list for report lines. We want one shared place that says whether a log line is progress, a report finding, a warning or an error. Then the UI and tests stop drifting from the pipeline's wording.

Today each stage in Run (findTiles, generateTiles, replaceTiles, createOutput, writeRom, writeTiles, writeHiRes) passes its own string literal to stage(), and execute() appends the literal "Success!". The only classifier is isReportLine in a test header, which checks the prefixes "Warning: ", "Tiles file: ", "Screen " and "Screens: ". Anything that wants to tell a stage line from an error has to copy those strings. I will move the seven stage lines into a shared array, kBuildStageLines, and the success line into a constant next to BuildReport. The run code will index into them, and a new logLineKind function will test against the same data, so the pipeline and the classifier cannot disagree.

Order matters in logLineKind. The warning check comes first. Exact matches on the stage lines and the success line give Progress. The report prefixes give Info. Anything else counts as an Error, which covers "Error: ..." and "Cancelled". isReportLine becomes Info or Warning, so its behaviour is unchanged. Tests should classify every stage line, "Success!", each report prefix, a warning, an "Error:" line and "Cancelled".